Building the bounds clusters for a light's emitter mesh cannot be interrupted. On a large emitter this build takes noticeable time, and a render that has been cancelled, for example because the lookdev scene changed, still waits for the whole cluster tree to finish before it can stop. Cancelling should also stop the cluster build promptly. A build that is stopped part way may leave unusable clusters, which is acceptable as long as nothing renders from them. Callers that never cancel should see the same behaviour they see today.

Right now `EmitterClusters` takes only the mesh. It computes a key for each triangle's centroid, fills `order_` with the identity, and calls the recursive `build` from the top depth. At every level `build` calls `split`, which halves the range repeatedly and makes a pass over its triangles at each halving, and then bounds each slot. Nothing checks for a stop signal, so on a large mesh the whole tree is built even after the renderer's cancel flag has been raised. `BoundedEmitter` builds its clusters in its member initialiser and has no way to pass a flag through.

I'll give both constructors an optional `const std::atomic<bool> *cancel` that defaults to null, so existing callers compile and behave as before. The clusters keep it in a member `cancel_` only for the duration of the build, and a `stopped()` helper does a relaxed load. A relaxed load is enough because the flag is only advisory: we stop sooner and share no data through it. The constructor clears `cancel_` when the build finishes, so a finished object holds no pointer to a flag it might outlive. I could pass the flag down as a parameter to `build` and `split`, but a member is less noisy, and clearing it makes it plainly build-only state.

The checks go where the work is. `build` skips `split` when stopped and ends its slot loop early. `split` treats a stop like a leaf, pushing `end` and returning, so the `ends` it returns stay well-formed and the slot counts computed from them are still valid. A stopped build leaves blocks that are missing or only partly bounded. The header comment must say that such clusters are not to be used. Whoever passes the flag, probably the light setup in the renderer, still needs checking: after a cancel it has to discard the emitter and not render from it.

A test should render an emitter with many triangles and raise the cancel flag early. It should check that the build returns well before a full build would, and that a render cancelled this way produces no shown frame. It should also check that a null flag still yields exactly the same `order()` as before.